There is no way to run several statements as one atomic unit through a database handle. Today each call runs on its own, so other holders of the same connection can run statements in between, and a failure partway through leaves the database half-changed. Callers need a group of statements that either takes effect entirely or not at all, and that other callers only ever see before or after. Bulk inserts of many rows with one statement should also be possible without a separate call per row.

Each request already runs as its own job on the worker. runOnWorker gets the connection for an id and calls connection.run once. If I send BEGIN, the statements and COMMIT as separate calls, other callers' jobs can land between them, and nobody rolls back on failure. So the whole transaction has to be one worker job. The plan is a transactionOnWorker that issues kBeginTransaction (BEGIN IMMEDIATE, so a file that another program is writing fails before anything changes), runs each step and then COMMIT. Each SQL string goes to the statementObserver. Steps that have a nextArgs callback go through a new runEach on SqliteConnection. That means splitting prepare and bind out of run, and adding reset to the capi table so one prepared statement can be reused for every row.

Rollback has a catch. SQLite sometimes ends the transaction on its own, for example on a full disk or an I/O error, but a COMMIT that fails because the file is busy leaves it open. So I check inTransaction (get_autocommit) before sending ROLLBACK. If ROLLBACK itself fails I swallow that error and rethrow the step's original failure, since closing the connection rolls back whatever is left. A connection that is already inside a transaction will refuse the BEGIN, which is the right result because SQLite has no nesting. Tests should cover: a mid-step failure leaves no changes and reports that step's error; a busy COMMIT is rolled back; runEach runs once per argument set; and a transaction begun earlier through execute() causes a refusal.